Nothing currently pins down what an unset compound symbol evaluates to, or how the lower-case and mixed name modes spell it. A bare stem like "a." should read back as "A." by default. "Abc.Def" should come back all lower case in lower mode and exactly as written in mixed mode. This guards the behaviour against regressions.

When a symbol has no value, get_value gives back its name, spelled according to the case mode passed to analyse_symbol. For a compound symbol, that name is the stem plus the tail as resolved. Several paths could get this spelling wrong: a bare stem whose tail is empty, a constant tail like "Def" that must follow the same folding as the stem, and the non-default modes. The existing tests stop at labels and leave this case uncovered. Numeric handling around it is being reworked too, so I want the name side fixed in place as well.

I am adding a separate test in its own anonymous namespace rather than extending the label test, because the subject is different. One Captured interpreter is enough. It should first evaluate "a." under the default mode and expect "A.". Then it switches c.in.case_mode to NameCase::Lower and expects "abc.def" for "Abc.Def". Last, under NameCase::Mixed it expects the spelling "Abc.Def" unchanged. Each call passes the current case_mode straight to analyse_symbol, so the mode change takes effect on the next analysis. If any of these fail, the name-building code needs a look.